When the window manager closes the window (WM_DELETE_WINDOW) while a key's question is waiting in the console, the program should still end with status 0 and write nothing to standard error. That applies both when the question is asked on standard input and when it is asked at the controlling terminal. Also, if the X connection is lost (xkill, a window manager's force-quit, or the server ending), the program should exit with status 0 and print one line of its own. Today only the paused case is checked. These endings must be clean and quiet.

Right now the robustness suite has a single test for the window manager's close request. It starts the two-mass example, presses 's' ten times, waits for a frame, sends a WM_DELETE_WINDOW ClientMessage and expects exit status 0. That only covers the program sitting in GLUT's loop. When a key like 'c' asks "何本の振動曲線を描画する？  n=" in the console, GLUT's loop is not running. The companion headers describe that the window system then has to watch the window itself while the console blocks. A close arriving then is exactly where the program might hang or print noise, and nothing checks it.

I'll turn the single test into a parameterised one over a small struct. It holds a name, the key to press first (0 for none) and whether the run gets a pseudo-terminal as its controlling terminal with its input a pipe. There are three cases. "Paused" keeps the old behaviour. "WhileTheCurveCountIsAsked" presses 'c' with the question on standard input. "WhileAskedAtTheTerminal" presses 'c' with the question at the terminal. For the terminal case I close the program's input first, so the question really goes to the tty and not the pipe. Each case that presses a key waits for the prompt text before sending the close, so the message lands while the question is pending. I'm also adding a check that stderr is empty, because "status 0" alone would let a stray diagnostic slip through. To get the terminal, the RunningProgram constructor needs a fourth argument. I'm passing an explicit 800x800 geometry and empty extra input alongside it; the fixture's signature still needs a look to confirm that order.

The second scenario is a lost display. XKillClient on the program's window drops its connection, much as the server dying would. Xlib's default I/O error handler would print its own multi-line complaint and exit nonzero. The intended behaviour is status 0 with exactly one line: "画面（ディスプレイ）との接続が切れたため終了します". The Windows side gets a displayLost that always returns false, because GLUT handles the window's end by messages there. That suggests the X side reports the loss through the same query so the console wait can stop.

I'm looping over '\0' and 'c' inside one test rather than parameterising it. The two cases differ only in whether the prompt is waited for, and tagging the expectation with the key is enough to tell a failure apart. The test uses the fixture's default construction, with no terminal.

Edge cases I want pinned down are these. The question is left unanswered: no input is ever fed, so the program has to notice the window's end itself and not wait for a line. In the terminal case the closed pipe must not be mistaken for an answer either. The stderr comparisons are exact strings, so any extra Xlib message fails the test.